When a report is saved as PDF, the file is written in place as it is produced. If the disk fills up or the program is killed partway through, the user is left with a cut, unreadable PDF, and any earlier good copy at that path is gone. Saving should either leave a complete new file or keep the previous file untouched. If the write fails, the error should say why.

QtPagePrinter::SavePdf hands the path straight to QPdfWriter, and QPainter paints every page of the job into that file. The bytes reach the target while painting is still going on. An interruption at any point leaves a partial file under the real name. A failed painter.end() leaves one too, so the user's old PDF is overwritten by something broken. The project already has WriteFileAtomically in base/files.h, which replaces a file whole, and other code uses it; it throws FileError on failure.

I'll have QPdfWriter write into a QBuffer opened WriteOnly, not into the path, and then pass buffer.data() as a string to WriteFileAtomically. The writer and painter have to sit in an inner scope, so that the writer is destroyed and has flushed the document into the buffer before I read the bytes. Writing to a temporary file myself and renaming it would repeat what the helper already does. Holding the whole PDF in memory at 300 dpi costs something, but a print job should be a modest size.

The empty-job check stays first. The begin and end failures still return false with the same message. A FileError from the atomic write is caught and turned into error with e.what() appended, so the cause (disk full, permission denied) reaches the user. A test should check that a failed save leaves the earlier file byte-for-byte as it was and leaves no temporary behind. It should also check that a successful save produces a complete PDF.